The data pump runs its own hand-written select loop. It builds descriptor sets, checks descriptor limits and dispatches ready connections itself, which duplicates what the project's common event loop already does. The pump should run its rounds on that shared loop, and it must behave exactly as it does today. Within a round the IR connection is served first, then printer responses, then the input or the printer write, with one IR message per round. A descriptor that select cannot take must still end the job with status 255, an empty standard output and "netfeeder: descriptor out of range for select".

Today `Pump::run` loops forever. Each pass it zeroes a read set and a write set and adds descriptors through a `watch` lambda, which gives up if a descriptor is at or above `FD_SETSIZE`. It calls select with no timeout and retries on EINTR. It then serves in a fixed order: pending IR acknowledgements, one IR message, a read from the printer, and then either a read of the input or a write to the printer. Which of those last two it considers depends on `unsent_ == 0`, taken at the start of the pass. A `STOP` flow returns `status_`. A `NEXT_ITERATION` from reading the printer skips the input side for that pass.

I want this on `EventLoop` so the pump no longer carries its own select code. `EventLoop` offers a before-select hook and callbacks for each descriptor. The obvious way to use it is to register the connections once and adjust their masks over time, but that does not work here. The data and IR connections can be replaced between rounds, so their descriptor numbers change. The watch rule also changes every round. And the loop serves ready descriptors in the order they were registered. So in the before-select hook I remove everything I registered last round and add the connections again in serving order: IR, then data, then input. I keep their numbers in `watched_`. A descriptor whose mask works out to `NONE` is not added, which also keeps an invalid IR connection out.

The per-pass locals become members. `input_side_is_input_` has to be fixed when the round begins, because writing to the printer or reading the input changes `unsent_` partway through the round. `round_` records whether an earlier callback ended the round. That way the input callback does nothing after the printer read returns `NEXT_ITERATION` or `STOP`, which matches the old `if (flow == GO_ON)` guard. `STOP` calls `loop_.stop()`, and `run` returns `status_` when the loop reports `STOPPED`. The data callback writes only when the round began with a non-empty block and the connection is still valid. A read that closes or drops the connection must not be followed by a write on it.

The out-of-range case moves into the hook. If `add` does not return `ADDED`, I print the same message, set `status_` to `NETFEEDER_FAILED` and stop the loop. Because the watch calls are chained with `&&`, nothing is registered after the failure, and that is harmless since the loop is stopping. A select failure still prints "netfeeder: select:" with the errno text. `IDLE` and `SOURCE_OUT_OF_RANGE` should not happen: the watch rule always names the input side, and the pump adds no select sources. They fall through to `NETFEEDER_FAILED`. I still need to confirm that `EventLoop` retries select on EINTR the way the old loop did.

In the header, the description of the pump needs updating to say it runs rounds of an event loop and to state the serving order. It also needs the new members and includes. `<sys/select.h>` leaves this file. I should double-check the other include changes against what the file actually uses.

A test should pin down the out-of-range path from start to finish. It raises the descriptor limit and lets the agent inherit about `FD_SETSIZE` open descriptors, so the data connection lands above the select limit. A printer thread accepts the connection and drains it, so an agent that wrongly carries on with the job still finishes. The test expects status 255, empty stdout and exactly the out-of-range message on stderr. That presumes `NETFEEDER_FAILED` is 255. It skips when the hard limit is too low. The existing job tests cover the serving order and the reset paths.